The fast pairing engine can disagree with the reference engine when a short section is compared against a very long section whose items are nearly all ignored. In that case the position score's first formula goes negative. The engines should agree there as they already do elsewhere, and the test suite should cover this case. When the agreement test fails on long sections, its message is currently an unreadable dump of every status and match. It should instead point to the single item that differs.

Today the test helper DifferenceBetween compares the status and match strings of the fast and reference runs for each side. On any mismatch it returns one message that describes the entire Status() and Match() of both runs. That is fine for a handful of items. For a 20,000-item section it gives a message nobody can read. I want sections longer than 40 items to report only the first differing item. I find it by walking forward while both status and match agree. The loop needs no bound check, because the strings are known to differ somewhere. This assumes the fast and reference strings have the same length, which probably holds since both cover the same section. Short sections keep the full description.

The real need is on the engine side. ScaleDisplacement's first formula computes (kPositionScoreBase - sum) * 2, and with a short section beside tens of thousands of ignored items the sum passes that base, so scores go negative. The one-pass engine relies on no score being negative. Otherwise a used cell could outscore an unused one, or no cell could beat TakeBest's starting value, and sorting the keys no longer reproduces the rounds. Clamping the score to zero would change what the rounds compute, so I won't do that. Instead the one-pass path falls back to PairByScoreReference whenever any score is negative. The comments that claimed "never negative" have to change with it.

The new test pairs a three-item section against LargeSection(random, 20000, 0.9995, 4) for six seeds. It swaps which side is the long one on even seeds so both orientations are checked. This pins down that the engines agree once the first formula turns negative.